The web panel can only fetch a server's log as a one-off snapshot, so viewers have to reload to see new lines. Users want a live, followed log that shows new output as the server writes it. The panel's connection to the agent has to support a long-running reply that delivers events one at a time. Open follows must not block the panel's ordinary calls to the agent.

Today the panel's Client toward the agent only knows request/response. CallRaw and CallWithFds send one request and read one reply carrying a "data" text. A followed log doesn't fit that model: the agent has to keep writing lines until one side closes. So the client needs a separate way to open a stream. It gets an OpenStream call that returns an object whose Next waits a bounded time for the next line. Next returns the line without its newline, nullopt on timeout, or an error once the stream has ended. A bounded wait lets the panel's caller check for shutdown or a departed viewer instead of blocking forever. The agent's refusal to open a stream, for example its busy text when too many streams are open, comes back as the error from OpenStream.

I give OpenStream a default body in Client that fails with Unavailable. That way the scripted fake in tests/support/fake_agent.h and any other Client subclass keep compiling, and only SocketClient overrides it. SocketClient's implementation still needs writing. It should send the request, read the first reply line and turn an error reply into the returned error, then hand the open socket to the stream. Tests should pin down several things: a refusal maps to its error kind, Next times out with nullopt, it returns lines without the newline, and it errors after the agent closes.